Controller::snapshotOf is public and takes any 64-bit number, but a number that stateCode never produced can carry mode or setting values beyond what the tables hold. Decoding it then reads past the end of a table. Any number should decode to a snapshot made only of known mode names and cleaner settings, so a front end that keeps or receives codes cannot read invalid memory.

Today snapshotOf shifts the word and masks the field with FieldMask, then uses the result directly. It does this for modeFacts() and for SettingTexts. Codes from stateCode stay in range, but the mask probably allows more values than either table has entries. So a made-up code reads past a table. I could reject bad codes by throwing or asserting, but the function returns a plain Snapshot and the header presents it as a pure decoder. A total mapping is simpler for callers. I will read an out-of-range mode number as entry 0, which should be the switched-off mode, so hasCurrentMode stays consistent with it. I will clamp the setting index to the last entry of SettingTexts, which is the "unknown" text. Clamping uses std::min on size_t values, so <algorithm> is needed. The code comment and the stateCode comment in the header should both say that only codes from stateCode match a real controller state.

The test should decode 0, all ones and many pseudo-random words. For each, it checks that modeName and cleanerMode come from the known sets, and for the pseudo-random words also that hasCurrentMode agrees with modeName not being "Off". The sanitizer builds would then catch any read past a table.